Edit boxes whose program-assigned text is longer than the box can show have a problem. The native control cannot hold all of it, so on leaving the box the program can read back a cut-down text and lose the rest. Such a box should keep the program's full text intact. The user should still be able to replace it deliberately.

Today show_edit_text takes the whole Text and the Win32 hook puts all of it into the control with SetWindowTextW. The shared layer then, in edit_box_left, reads back whatever the control holds. The layer now keeps the full text in assigned and only shows its first part through shown_edit_text, passing a whole flag. So the Win32 backend has to change show_edit_text to take a string_view and the flag. It also needs to remember, per control, that it is showing only part of the text. That is a shows_part flag on Win32Control, next to the hwnd.

With that flag set, the box is made read-only, which stops a partial edit from being mistaken for the user's text. The edit subclass procedure lets one edit through when everything is selected. It lifts read-only, forwards the edit, and clears shows_part only if EM_GETMODIFY reports a real change. Otherwise it restores read-only. Ctrl+A, Ctrl+C, Tab and Enter must not count as edits. Tests should check three things: a long text survives focus loss, a select-all-then-type replaces it, and a no-op keystroke leaves it read-only.